Contract files imported from the server into ContratosTemp, and the conflict logs written during an import, can end up readable by group and other users. They hold names of people, so each should be readable by its owner only, from the moment it exists.

Today CrearSiFalta creates a missing log with platform::replaceFile and only afterwards calls QFile::setPermissions. For a moment the file exists with default permissions. discordancia then writes through platform::writeRecord with no access argument, so how that call treats permissions still needs a look, especially if it rewrites the file. The files moved into ContratosTemp probably get the same default treatment. Rather than patch permissions after each write, I want the platform file helpers to take an access option, such as platform::FileAccess::OwnerOnly, and apply it when they create the file. That closes the gap, and each caller states its intent in one place.

CrearSiFalta becomes a single call guarded by !QFileInfo::exists. discordancia passes OwnerOnly too. The code that writes into ContratosTemp needs the same option. The tests should check that group and other read bits are zero on an imported contract such as 123400001 in ContratosTemp and on the discordancias log.